When following a gallery page, the steps for full pictures and photo pages are queued with bare nested braces. Which types these build is hard to see, and it depends on how Step and WalkStep happen to be declared. The steps should name their types explicitly, with no change in behaviour.

In PageWalk::FollowGalleryPage, two loops push steps. One is for links whose target is a not-yet-loaded picture in the census. The other is for photo-page links that are on the same site (or any site, if allowed) and are not the front page. Both push with `{{link.targetUrl, Why}, link.thumbnailUrl}` and leave the compiler to work out that the outer braces are a Step and the inner ones a WalkStep. That inference is fragile. If either type gains a constructor or a member, or push_back gets another viable overload, the call can become ambiguous or quietly bind differently.

So I spell the types out as `Step{WalkStep{...}, thumbnailUrl}` at both sites. The arguments and conditions stay exactly as they are. Only the construction becomes explicit, and the line is rewrapped where it gets long. Since nothing observable changes, no new test is needed. The existing gallery-walk tests should still pass unchanged, and I should probably check that Step's member order still matches these arguments.